The recorder's state is kept as separate recording, playing and paused flags that any part of the program can set. Nothing stops contradictory combinations, such as recording and playing at once. The state should only ever be one coherent thing, so buttons and commands cannot act on impossible states.

Right now `RecorderState` exposes plain booleans, and code everywhere reads and writes them directly. In this window, `recordButton_->enabledWhen` checks `!state_.recording && !state_.playing`, `playButton_` checks `!state_.recording`, and `ChooseOutputFolder` returns early while recording. Playback sets `state_.playing` true or false on its own. For example, `ClosePlayback` or the end of a file clears `playing` without regard to what else is true, so the flags can drift apart. I want one mode field with read-only queries `Recording()`, `Playing()` and `Paused()`. Then any two of these answers come from a single value and cannot contradict each other.

Readers in this window only switch to the queries, and the button conditions mean the same thing as before. The other readers (file list commands, the file list window, the tag editor, `WavToMp3`, the meters, `RecordingsList`, `CloseQuery`) change in the same way. The writers need more care. Playback sets `state_.mode = RecorderMode::Playing` when it starts. Its stop paths go through an `EndPlaying` helper that only drops back to `Monitoring` if the mode is currently `Playing`, so closing a player never wipes out a recording mode. A test should check three things: closing playback while recording leaves `Recording()` true; a playback that reaches its end reports not playing; and the record button stays disabled while playing. How paused fits into the mode probably still needs a look in the state itself.